Checking strata residuals on large repeated-measures designs with Q-Q points requested costs more time and memory than it should. Every kept residual is stored as an extended float even when it is a plain 64-bit integer. The quantile points are then chosen from a second full array of studentized copies, and each subject's marginal tables are built by a slow cell-by-cell scatter. The points, the normality test, the largest studentized residual and the unplotted count must all stay exactly as they are. Only the cost should drop, so that big designs remain practical to analyse.

Today `SumStrata` forms each subject's residuals for every stratum. In `StrataResiduals`, each stratum's marginal is built by zeroing `a` and then scattering `a[place[c]] += d_[c]` over all cells. It records squares and the largest |R|. Wherever W or the plot will read them, it keeps every residual as `ExtendedOf(r)` in `StrataPass::kept`. `FillStratum` then walks those kept values again for the Q-Q plot. It builds a fresh `std::vector<Extended>` of every studentized residual from groups with a positive scale, tracks low and high, and hands the whole array to `QuantilePointsOf`. So a stratum with many residuals holds two wide-float copies, and the scatter-add carries a dependency from one cell to the next.

For the marginals I will call the shared `Marginal` helper over the full factor mask. It sums the other factors out one pass at a time, adding whole runs, so no sum waits on the previous one. `StrataResiduals` gets a `scratch_` buffer for it. The centring afterwards stays as it is.

For the kept values I want to store R in its own type when it is `std::int64_t`, and round to `Extended` only when Value is wider. `StrataPass` becomes a template on the kept type, chosen by `KeptOf<Value>`. `ScaleOf`, `FillStratum`, `FindOutlying` and `CheckStrata` take it through, and the swap that frees `pass.kept[k]` uses the same type. The integer case avoids rounding and, on most targets, takes less memory than a long double. The Shapiro–Wilk input and the non-uniform plot path cast each kept value to `Extended` before multiplying or dividing, so their arithmetic is unchanged.

The main saving is in the quantiles. Studentizing divides by a positive scale, and that keeps the order of the values. When every plotted subject shares one scale, the points can be selected from the raw kept values and divided afterwards. So while `SumStrata` keeps values, it also takes the low and high of each stratum with `Extremes`, over groups of two or more only. `FillStratum` counts the plotted residuals and checks whether the positive scales are all equal. If they are, it passes `QuantilePointsFrom` a visitor over the kept values, along with the count, the low, the high and the common scale. If every residual is plotted, the visitor runs straight through the kept array; otherwise it skips subjects whose scale is not positive. If the scales differ, the old path of building the studentized array stays.

There are edge cases. My low/high only exclude groups of size one, while plotting excludes a scale that is not positive. These match only if `ScaleOf` gives a positive scale exactly to groups of two or more, which probably holds but needs a look; a group of two with zero spread would break it. The low/high are only taken where `kept` is filled, which is always true when `quantilePoints` is on. `unplotted` now has to be set before the early returns, including when nothing is plotted, in which case there are no quantiles, just as before.

Tests should check that the Q-Q points are identical to the old ones for designs with one shared scale and with several scales, for both the 64-bit and the wider Value paths. They should include designs with single-subject groups, where `unplotted` is nonzero. They should also confirm that the marginal tables, and so W, its p and the largest studentized residual, do not change for designs with two or more within factors of mixed sizes.